The split-sweep test of team sizing pins exact thread counts for a hand-picked set of (samples, features, runtime maximum) cases. That ties the test to the current tuning of `sweepTeam`, so any retuning of how the team grows with the work breaks it even when the documented promises still hold. I want a test that checks only what is promised, whatever the tuning: at least one thread, at most four, at most the runtime's maximum and at most N, one thread for small work, and never a smaller team for more samples. It should also cover extreme inputs, including zero and the largest counts.

`TeamGrowsWithTheWork` lists eleven cases and expects an exact team size for each. For example, `least` samples with 2 features gives 2, `least - 1` with 2 gives 1, and `least` with 100 at a maximum of 8 gives 4, where `least` is `split::teamWorkPerThread`. It encodes the rule "one thread until each thread would get `teamWorkPerThread` sample-features, then as many as that allows". That is one particular curve. If `sweepTeam` later grows the team more slowly, or weighs M and N differently, these numbers become wrong even though nothing a caller relies on has changed. The test is really checking the tuning, not the contract.

I will replace it with a property sweep over a grid. The runtime maximum takes the values 1, 2, 3, 4 and 8, so 3 covers a count that is neither 1 nor a power of two and 8 exceeds the cap of four. The features include 0, 1, 2, 3, 5, 32 and `INT32_MAX`. The samples run from 0 up past the cut-over, `2 * teamWorkPerThread`, on both sides of it, and on to `INT32_MAX`. Each result must be at least 1 and at most `min(most, 4)`. It must also be at most `max(N, 1)`, so that N = 0 still permits the single thread. Whenever M·N is below the cut-over the team must be exactly 1. I compute that product in `int64_t`, because both factors can be `INT32_MAX`. This threshold agrees with the old cases: one thread's worth, `least` on its own, still gives one thread.

For each fixed N and maximum, the team must not shrink as M increases, so I carry the previous result along the ascending sample list, starting at 1. I deliberately leave out monotonicity in N, since the cap of N makes that less clear-cut as a promise. Every failure message names M, N and the maximum. The new test needs `<algorithm>` for `std::min` and `std::max`. `std::to_string` probably already comes in through the existing includes, though that is worth a check.